The game's screen state is a bare integer, so benchmarks and tests write and compare magic numbers such as 1 for play. The benchmarks also start up through a media-only helper instead of the real start-up path. I want the state named and the benchmarks measuring real start-up.

This benchmark file builds its busiest frame by setting Game.GameState to 1. It brings the game up by calling BenchGame::LoadMedia, which only loads media. The game state has become a scoped enumeration, and an int no longer assigns to it, so this code has to set GameState::Play instead. The shell's BringUpGame now does more than load media. It installs the event pump, hides the cursor, and initialises sound and display. Calling it here means the benchmark starts the way the game does and does not drift from the real path, so I include shell/frame_loop.h for it.

The start-up benchmark needs the same swap so both benchmarks share one bring-up. The tests and PlayScene compare against the enum as well. I should check that BringUpGame works headlessly inside BenchGame before running the benchmarks.